The Kamo simulator closes its sockets in two places: the failure path of start() and stop(). Each place has its own copy of the close-and-reset logic. They could drift apart and leave a descriptor open or stale. The teardown should live in one place and behave the same whichever path runs it.

In KamoSimulator::start(), when otherFd failed to open or getsockname on fd fails, the code closes fd, closes otherFd if it is non-negative, and sets both to -1 before returning false. stop() clears running and joins the worker. It then does its own closing of fd and otherFd, each guarded by a >= 0 check, where start() guards only otherFd. The second copy is where drift could creep in. One path might forget to reset a descriptor to -1, and a later stop() or destructor would then close it twice.

I'll pull that into a private closeSockets() member, declared next to run() in the header, and call it from both places. Each close must keep its >= 0 guard, since fd and otherFd can be negative here. closeSockets() should set both back to -1, which is probably what the tail of stop() already does; I still need to check that. In stop(), closeSockets() must run only after the worker is joined, so run() never sees a closed descriptor. A test should cover a failed start followed by stop(), and two stop() calls in a row, with no error either time.